One attribute-calculation object cannot serve requests from several threads at once. Every request writes shared bookkeeping on the object: a running-request count and a pending host change that is applied when the outermost request ends. Concurrent callers therefore race on that state. I want threads to be able to request on the same object at the same time. Each request, and any request the host makes back into the object from its callbacks on that thread, should keep the host it started with. Init or Detach should take effect for requests that start afterwards. A RegisterItems made from inside a callback should still be refused, but without an error report, because only illegal ids are reported.

Today every request and registration opens a RequestScope on the object. The scope increments m_runningRequests on entry and decrements it on exit. While the count is above zero, Init and Detach do not touch m_pHost; they park the new host in m_pendingHost and set m_hostChangePending, and the outermost scope applies it through setHost when it ends. This gives the right behaviour for one thread, where a Detach from a host callback must not pull the host out from under the running request. But each request writes three members that every other request reads. Two threads requesting on one object race on the count and the pending flag, and one thread's outermost exit can apply another thread's change in the middle of that other thread's request.

The root problem is that "which request is running" is kept per object when it is really per thread. So the scope should record itself for its own thread. I will give it a thread_local pointer to the innermost scope, and each scope will keep its enclosing one. The scope captures the host once, at construction. If an enclosing scope of the same object exists on this thread, it takes that scope's host; otherwise it takes m_pHost. A static innermostOf walks the chain to find the nearest scope of a given object. The chain has to hold scopes of any object, because a host callback may well call into a different calculation object before calling back into this one. The object's host() returns the innermost scope's host, or else the one Init gave. m_pHost becomes an atomic that Init and Detach simply store. There is then nothing pending to apply, and requests write nothing shared. That is why I am dropping the counter, the flag and m_pendingHost entirely. Guarding them with a mutex would be the other option, but it would serialise requests and still leave the cross-thread apply problem.

The checks in the entry points change order because of this. Testing the host for null before the scope exists would read m_pHost and not the request's host. So calculateValidity, and RegisterItems, open the scope first and then test registration.host() or request.host(). ExecuteMethod currently sits with the validity operations and reads m_pHost directly. It needs to follow the same pattern wherever it ends up, and I need to check that nothing else still reads m_pHost outside a scope.

RegisterItems is still not safe to run next to other threads' requests, because it replaces the tables they read. That stays the host's responsibility, and the interface comment has to say so. From inside a callback, RegisterItems is detected through innermostOf on this thread and refused. I will drop the report and its message, in line with the rule that only illegal ids are reported. While I am in this code I will make m_definitions an array of unique_ptr. Clearing the array then replaces deleteDefinitions, and storeDefinition just assigns. The probe accessor has to use get().

The item-function lists get one template entry type, used for attribute, validity and execute roles. There will also be a validity list, so validityFunctionFor can look its rule up the same way methodEntryFor does, with CalcValidity_always as the fallback for a variable, method or menu that has no rule of its own. The header includes of MethodFrame.h and MethodContext.h are probably no longer needed there. I need to confirm where their users include them.

Tests should pin down several things. Each list names only items of the right kinds, once each, with the function named after the item using the role's prefix. A Detach from inside a callback leaves both the running request and the nested requests on that thread working with the old host, while the next top-level request sees the change. A nested RegisterItems changes nothing and reports nothing. And several threads requesting at once give consistent results.